Summing a run of values still walks each chunk of up to kExactRun elements twice. One pass checks that every element is a 64-bit integer. A second pass inside `int_run_sum` adds them up and checks their range. On long integer columns this extra traversal is pure overhead. The type check should happen in the same single loop as the summing. Results must stay exactly as they are today, including the fallback for mixed or non-integer runs.

Right now `sum_run` splits the input into chunks of at most kExactRun. For each chunk it runs a loop that ANDs together whether every `p[i].type` is `ValueType::INT64`. Only if that holds does it call `int_run_sum` with a getter for `p[i].i`. That function does its own loop, summing the values and ORing each value shifted by 2^31 to detect the small-integer case. So every all-integer chunk is read twice. I want the type test folded into the `int_run_sum` loop. It should stay a branch-free AND, so the loop remains one vectorisable pass. The natural shape is a second callable, passed next to the getter, that says whether element i really is an integer. When any element fails the test, the function returns a result with `fits` false before it looks at `bits`. `add_int_run` then returns false, and the caller falls back to `fold_numbers` as it does today.

The getter is now called for every element, including ones that are not integers. Whatever it yields there only feeds `sum` and `bits`, which are thrown away once the integer check fails, so results cannot change. The struct comment and the function comment must say that `fits` also covers non-integer elements. `sum_chain` reads raw `int64_t` blocks whose elements are always integers, so it gets a predicate that always returns true. Any other caller will need the same kind of update and still needs a look. Tests should cover: an all-integer run, a run with a single double among integers, a non-integer at the last position of a full kExactRun chunk, and a run with magnitudes above 2^31. Each sum should match the previous result exactly.